The hand-written declarations for the Wintun library (the ring-size and packet-size limits, plus the NET_LUID and GUID types its functions take by pointer) are not checked against anything. A wrong value could reach the driver without the build noticing. Pin them to the reference binding at compile time.

The file declares its own constants for the Wintun library: kMinRing at 0x20000, kMaxRing at 0x4000000 and kMaxPacket at 0xFFFF. It also declares function pointer types that take a GUID and, probably, a NET_LUID by pointer. Nothing ties these to the library's real contract. A typo in a limit, or a header that lays out NET_LUID or GUID differently, would only show up when the driver runs. The firewall, IP Helper and WebView2 declarations are being pinned the same way, each against its reference, so this file should match.

I'm adding compile-time static_asserts. The constants are checked against the values in the reference Go binding, which names them RingCapacityMin, RingCapacityMax and PacketSizeMax. The types are checked by size: 8 bytes for NET_LUID and 16 for GUID. A runtime test would not catch anything the compiler can't, and asserts fail the build at the point of the mistake. Restating the literal values looks redundant, but it makes someone who edits a constant also confront the reference. A comment names the source. Nothing outside this file has to change.